When a column in a loaded schema file has an unknown data type or a max-size that isn't a number, the whole table is currently dropped. Loading should keep such tables, so that one odd column does not throw away every other column and table definition.

Right now the column builder treats an unknown data type and an unparsable max-size as hard failures. They sit in the same bucket as a range without 'to', a foreign key without columns, or an allocation failure, and that makes the reader skip the entire table. Those first two are really just degraded metadata. The column itself is still usable. So I'll make them non-fatal. An unknown type gets stored as type code 0, a non-numeric max-size becomes maximum size -1, and each case is logged so the problem stays visible. The column then loads normally.

The other failure cases stay fatal, because without their data the column or constraint cannot be represented at all. I also need to update the header comment describing the loading rules so it matches.

Tests should cover a table with a bogus type and one with a max-size like "abc". Both tables should load, with code 0 and size -1 respectively, and the log should contain the messages. A table with a range lacking 'to' should still be skipped.